A key made only of dots, such as "." or "..", is currently treated as addressable. In a path, "." and ".." are steps, so "CONTRAST\." names CONFIG\CONTRAST rather than key "." in section CONTRAST. Such keys should not be addressable. The file should still keep those lines unchanged.

Right now `Addressable` accepts a section/key pair when the section is non-empty, does not start with '.', and has no backslash, and when the key is non-empty and has no backslash. A key of ".", "..", or any run of dots passes those checks. When the key is joined into a path, though, those dots are read as path steps. So "CONTRAST\." resolves to CONFIG\CONTRAST and not to a key called "." under CONTRAST. The storage therefore claims it can address something that it will in fact resolve to a different node.

I will reject keys that contain only dots, and check that with `find_first_not_of('.')`. Simply refusing a leading dot, the way sections are handled, would go too far. It would exclude keys like ".hidden" that resolve without trouble. The comment above the function needs updating too. It should say that such lines are still kept in the file as they are and are only not addressable. Tests should cover "." and "..", and also a longer run such as "...". They should confirm that ".x" and "x." stay addressable, and that a file line with a dots-only key survives a write unchanged. That last point probably depends on how callers treat non-addressable entries, which I still need to check.